When a start restores the kept font answers, the list of font family names is turned back into one separate string per name, and saving does the same again through one joined copy. With a list of 100 000 names this adds about 6 MB to the peak memory of the start that keeps the file. The kept answers should hold the names packed as they are read. Saving and restoring should keep writing and reading the same file.

KeptAnswers::families is a vector of strings today. ReadKeptAnswers takes the packed list from the kept file and calls Strings() on it, which gives every name its own allocation. Parse pushes each name into that vector. Serialize then builds one more joined string before recording it. fonts::PackedTexts already holds the names in blocks and offers Size, At, Append, Reserve and Copy, so I'll make families a PackedTexts and hand the list over with no conversion. For that to work, PackedTexts needs an equality operator, because KeptAnswers is compared in tests and in the fuzzer's round trip. It also needs an initializer-list constructor for tests and samples, and copy construction and copy assignment that work.

In Serialize I won't join the names into a temporary, because that would bring back the same peak. I'll add up each name's length plus one for its NUL and write the "families <size>" header straight from that total. After that I append each name and its NUL, then the closing newline. This must match what record writes byte for byte, since otherwise Parse and older kept files disagree. An empty list still gives a size of 0 and an empty body. All callers need updating: tests use push_back, empty() and size(), ReuseList wraps with PackedTexts(kept.families), and the fuzzer loops over names. Tests should check that Serialize and Parse round-trip and that a copy keeps its own data after the original grows or is destroyed.